With parallel workers, `--maxfail` is counted separately by the main process and by the worker phase, so a run can go well past the requested number of failures. Workers also open their fixture sessions without the project's plugins, plugin settings and async backend, and infer configuration from their working directory instead. Temporary directories that workers keep under `--keep-tmp` are never reported to the user. A serial test that asks to stop the run is treated as an ordinary result. All of these should behave the same as in a serial run.

Right now `SerialHarness::execute_groups` keeps a local `failures` counter and compares it against `options_.maxfail`. `ParallelPhase::take` keeps its own `failures_` and compares that against `settings_.maxfail`. Because `execute` runs the serial batches in the main process while the workers are already running, the two counts never meet, so each side can reach `maxfail` on its own. I want one count for the whole run. The serial harness should own it as `limit_` and expose it through `failure_limit()`. `execute` passes a pointer to it in `PhaseSettings::failure_limit`, and the phase binds a `FailureLimit&` either to that shared count or to its own `own_limit_`, which is built from `maxfail`. With that fallback, a phase constructed without a shared limit keeps the old per-phase behaviour. A shared limit is also simpler than having the phase and the harness report counts to each other.

For the worker sessions, `execute` builds `session_settings_json` once from `config.plugins`, `plugin_settings` and `async_backend`, and `serialize_task` puts it in every task line. Workers then no longer guess the configuration. For kept tmp directories, each wire result may carry `kept_tmp`. The phase gathers these entries in report order, paired with the node id, and `execute` hands them to `bridge::remember_kept_tmp` so they are listed with the main process's own. I still need to check that this helper merges entries and does not overwrite them.

In the serial loop, when `timed.stop_after` is set I mark the result as `interrupted` and break before the failure is counted. I should confirm that the stopping test's outcome is still reported, since `test_completed` runs before that check. Tests should cover these cases: failures split between the serial batch and the workers stop the run at exactly `maxfail`; a worker's kept directories show up in the final listing; a worker loads a plugin configured in the project; and a malformed `kept_tmp` is rejected with the "an array of strings" error.